Several print menu items stay enabled when their document would come out blank. A scheme with nothing drawn silently does nothing. A component list with no components either prints an empty document or does nothing; it is unclear which. The user cannot tell that nothing happened. I want each scheme, list, combined, and selected-area item greyed out when there is nothing for it to print. If such a command still runs, it should skip the printer dialog and show a short message saying why. Pages of a list covering both grids should also carry that whole list's title.

Today `PrintItemsState` enables the scheme items from page existence alone. It enables the list items from page existence plus `Step > 1`, and derives the combined item from the two list items. The selected-area item checks only that the "Rete" or "Testa" page is selected and that the selection is non-empty. None of these looks at whether the grids hold anything. The scheme commands already skip the printer when there is nothing to draw, but they do it silently. The list commands call `AskPrinter` unconditionally. A separate flaw: `PrintComponentListRow` picks its page-break title from the cell's owning grid. A list of both grids mixes cells family by family, so its pages get titled network or head end at random.

I'll give the menu context a content record with one flag per document. The record defaults to all true, so existing callers that don't fill it keep today's states. `TStampa` gets a `Content()` that computes it. The scheme flags reuse `SchemeArea`, which the scheme commands already rely on. The list flags need a row check, `ListHasRows`, that walks the listed families through `TakeFamily` the same way the printer does. That way the greying and the printing agree, instead of me guessing at cell counts. The combined item now depends on pages, step and a schemes flag of its own, rather than on the two list items. The selected-area flag scans the selected squares clamped to the grid's columns and rows, and hit-tests the grid's signs. A sign can lie on squares with no cell, so cells alone aren't enough.

Each command also gets a guard, since the menu state may be stale: it shows an exclamation message box and returns before asking for a printer. `PrintComponentListRow` takes the list's flags and titles every page with them.

For tests, the pure state function with every content flag false should grey all six items for every page, step and selection case. Calculations and estimate should be left alone. On a blank design, every command should show its message, open no dialog and produce no document. After one cell is added to the network, the network commands print one document and the head-end and selection commands still give their messages.